Printed pictures come out the wrong size on printers whose resolution differs from the screen's, and they are sent JPEG-compressed, which blurs a crossword grid's thin lines and numbers. A picture should keep its intended size on paper and print sharp, at any printer resolution.

SmoothPictures::intrinsicSize reports a picture's width and height straight from its image format, in pixels of 15 twips, 96 to the inch, the unit the page's text area is measured in. On screen that is correct. When a document is laid out for a printer, though, the layout's paint device has a different logical DPI, so a size given in those pixels comes out the wrong size on paper. The fix is to keep the present computation as a private static helper, unscaledSize, and have intrinsicSize multiply its result by the device's logicalDpiX over Twips::kPixelsPerInch, using a scale of 1.0 when the layout has no paint device. I scale inside the handler rather than changing the stored sizes, so every layout that uses the handler, on screen or on a printer, gets the right size without edits to the document.

For sharpness, drawObject should also set LosslessImageRendering. SelPrint prints a clone whose layout is new, so it needs SmoothPictures::install on the copy, or neither fix applies when printing. The header comment should stop claiming the handler draws only on screen. A test should print a framed picture to PDF at a non-screen resolution and check that its size on paper is correct and that its one-pixel frame survives.